The test suites carry two different dumps of an INI model. The robustness and round-trip helper prints one line with raw bytes and no item states, so a key marked deleted looks the same as a live one, and control bytes or an embedded NUL in a name, value or comment get lost or garble the case output. The INI script tests keep a separate, better dump and their own CString display helper. I want one model dump for every suite: it should show states, show bytes readably, and still fit on one line where a case needs that.

Today the shared header's Dump writes "[name]{comment}" for each section, then " name=value{comment}" for each key, then ";". Strings go through GetString() into std::string, so the text stops at the first NUL and any control bytes land raw in the result. m_nState never appears, so a round-trip comparison cannot tell a deleted key from a live one. The INI script test file has its own Dump. It writes one line per section as "S<state> [name] {comment}" and one line per key as "K<state> name=value {comment}", each ended with "\n", deleted items included, with every string passed through a local Show(CString) built on filekit_test::Show. That is the dump I want to keep.

I'll move that version into the shared header and delete the local copy. The header will include ini/CaseFile.h instead of support/Script.h, because the byte-oriented Show it wraps probably comes from there. The wrapper gets its own name, ShowText, so it does not overload or clash with Show. I'll give Dump a line-end parameter that defaults to "\n". The script tests keep their multi-line output, and robustness cases that embed the dump in a single result pass ";". An empty model prints "-" followed by that end, so the empty marker ends the same way every other line does.

The round-trip command relies on the old "-" sentinel to report " empty". I'll base that check on GetSectionCount() instead and compare Dump(reread) with Dump(original) directly. The robustness callers switch to Dump(ini, ";"). The script file includes robustness/Cases.h and calls ShowText where it used to call its local Show. The expected strings in the robustness case files use the old format, so they need updating. Tests should pin down that deleted keys show their state and that NUL or control bytes in names, values and comments come through visibly. They should also check that an empty model still prints its marker and that a round trip which changes only a state reports " changed".